The demo places are placed in a district of their own choosing. Orders and saved addresses then fall off the map service's demo tiles and are not found by its searches. Move the demo places into the map service's demo district. Each address should also read as district plus place name, so the demo looks real and stays consistent.

Today each DemoPlace in this header holds a key, a label (the customer's word for the address, like "家" or "公司"), a full address and coordinates. The header says the whole set could move to another district by editing the table alone. The strings are raw const char*, so callers convert them with QString::fromUtf8. But the places have to match what the map service knows, not just any district. So I'll take the places from its demo district and give each one its real name in place of the customer-style label. Making name and addr QStrings removes the fromUtf8 calls at every use. The test that compares addr must then compare QStrings directly.

district() should now return the city-and-district prefix that starts every address. The test can then check that each addr starts with district() and ends with name, next to the existing closeness-to-depot check. Any page title or news text that used district() as a bare district name probably needs a look. So does code that read the old label as the address remark, since that field is gone.